The panel-picture tests are harder to read and extend than they should be. The check that every picture fits its arrays repeats the same build-then-check pair six times, so adding a new panel picture means copying another block. The fixture's comments have drifted: the note about lines in a colour sits above the bottom-panel helper, not the line-counting one. The file header is wordier than needed, and it pulls in a header it probably no longer uses. I want this file tidied so that each picture being checked is one entry, with the same coverage and failure labels as today.

Today `EveryPictureFitsItsArrays` defines a `fits` lambda that checks `itemCount < kPictureItems`, `pointCount < kPicturePoints` and `textCount < kPictureTexts`. It then runs six steps by hand, each followed by `EXPECT_TRUE(fits()) << "label"`: control, recent, hover, region, the bottom panel's region page and its ranking page. Some steps share setup. `PanelsPick(600, 300)` comes before the control picture and `PanelsPick(300, 300)` before the hover picture. `SetReportPage(1)` runs before the ranking-page build. Separately, the comment "The lines of the picture drawn in `color` at panel y `y`" sits above `BottomAt`, which has its own comment, when it describes `LinesAt`.

I'll turn the sequence into a local table of `{what, build}` pairs. Each build is a captureless lambda converted to a plain function pointer, so the struct needs no `std::function`. A loop calls each build and makes one `EXPECT_TRUE` on the three bounds, labelled with `what`. The bounds check now sits in a single place, so the `fits` lambda goes. Setup that belongs to a picture goes into that entry's lambda, joined with the comma operator. That keeps each entry to one line and ties the pick or page switch to the build that needs it. A parameterised test could do the same job, but it would split state that currently flows from one step to the next. The hover precondition (`PanelsHoverTick(600, 90, 0)` and the `ASSERT_EQ` on `CONTROL_MAG_MIN`) stays before the table, as it does now.

Order matters, because these builds share global panel state. The recent picture runs after the control entry's pick. `SetReportPage(1)` is left in place once the loop finishes, just as it was after the last step before. So the table must keep the existing order, and the entries must not be shuffled. The lambdas use `sPicture` and `BottomAt`, which are static members of the fixture. Name lookup and access from inside the test body should resolve them without captures, but the build will confirm that. The labels keep the same strings, so a failure still names the picture.

The rest is housekeeping. I'll move the misplaced comment onto `LinesAt` and shorten the header to a single line. I'll also drop the `engine/selection/conditions.h` include, which probably nothing here still needs; the compile will show whether `lists.h` or `selection.h` supply what remains. The test should pin down exactly what it did before. Every one of the six pictures stays strictly under all three array limits, and a failure report names the picture that overflowed.